The menu's radio marks (layout, group status display, button and background themes, background style, font colours) are looked up by built-in configuration key. The group status display setting is moving out of the built-in key list into the group display part, which registers its own keys, so once that happens it has no built-in key to look up. The group display radio entries need to keep showing the right mark. That mapping, and its sanity rules on load, must keep working when the setting is registered by a part rather than built in.

Right now `radio_entry_for` switches on a `character_config_key`, and `set_menu_mark` gets there through `config_key_by_element(element)` and then reads the value with `config.get(info->key)`. That route only works for keys in the built-in enum. I am taking `group_status_display` out of the core list: the `TConfig` getters and setters for it go, and so do its rows in the core sanity-check test. The group display part will register the key through `group_display_config_keys()`, the same way the status bar does. Once that is done, a lookup by enum cannot find it.

The menu code already handles check entries by element string (`check_entry_for`, `element_for_check_entry`, `config.value_of(element)`). So the simplest consistent fix is to key radio entries by element too. `radio_entry_for` will take a `std::string_view` element and compare it against the six names. `radio_keys` becomes `radio_elements`, a list of strings, and `set_menu_mark` can read the value by element. I could keep the enum for the five core settings and special-case group display, but that splits one concept across two lookups. It would also break again as soon as another of these settings moves into a part. Comparing strings in a chain of ifs is cheap for six entries.

The behaviour for each value stays exactly the same. Layout 1 and 2 map to left-top and left-bottom, and anything else maps to embedded. Group display 1 is vertical, 2 is horizontal, and anything else (including -1) is off. The themes go through `index_of_theme`. Background style searches `background_style_values` and falls back to None. Font colours 1 to 3 map to bright, zmud and gmud, and anything else to default. An unknown element returns 0, and that covers check elements such as `mw_scrollbar_enable`. The rest of `set_menu_mark` probably needs a look so it no longer depends on `config_key_by_element` for these elements.

The menu test should pass element strings and check every mapping, including the fallback values and the 0 returned for a check element. Because the group display sanity rows leave the core test, I will move them into the round-trip test as a part-key case. That case writes a hand-edited file, registers every part's keys, loads it, and asserts that 3 and -1 come back as 0 and 2 stays 2. The same test should cover one status bar key each for `sky_bar` and `status_bar`, so the part rules are shown to apply on load.